Replace in files aborts the whole editor when the regular expression matcher gives up. This happens when a pattern hits the match limit or similar, whether while looking for a first match or while rewriting a line. It should be reported as a per-file error carrying the matcher's own message, and no file should be half-rewritten. A replace that the user stops should also leave the file untouched and say it was stopped. Today a pathological pattern typed by the user is enough to crash the program and lose unsaved work.

Right now FileReplacer::ReplaceAll calls FindMatch first. If that finds nothing it returns true, as if the file simply had no match. ReplaceInLine loops over pcre2_match with no end condition, and any result below 1 other than PCRE2_ERROR_NOMATCH hits FatalAssert. So a pattern that exceeds a match limit or runs out of stack takes the editor down. The searcher side is being reworked at the same time. FindMatch now records a matcher failure through SetMatchError instead of asserting, and it can stop early when the run is cancelled. That makes a false return from FindMatch ambiguous: no match, matcher error, or cancelled. ReplaceAll has to tell these apart rather than returning true blindly.

I plan to put that three-way decision in one helper, MatchFailed, with a prefix argument. When cancelled, it sets "Stopped before replacing in " and returns false. When there is no match error, it returns true, meaning the file was searched to its end. Otherwise it formats the PCRE2 message through pcre2_get_error_message as a ": message" suffix and returns false. ReplaceAll needs this both after the initial FindMatch and after the line loop, so a shared helper is better than duplicating it. FatalAssert is then no longer used here, so its include goes.

Inside ReplaceInLine, a non-NOMATCH result now calls SetMatchError and breaks out. The loop condition becomes GetMatchError() == 0, so every later line is copied through unchanged instead of being matched again. After the loop, and before writer.Finish(), I check IsCancelled(). The check covers cancellation only. On that path I zero m_replacements and return through MatchFailed, relying on the writer leaving the original file intact when Finish is never reached. A match error during rewriting is not caught by that check. Probably Finish still runs and commits the lines replaced so far, with the rest copied as-is. Whether that is acceptable, or whether GetMatchError() should also skip Finish, still needs a decision before this goes in. Also, Reset in the searcher now clears m_matchError, so a failure in one file does not leak into the next. Callers that display the error probably need a look to confirm they use m_error for these new messages.

Tests should cover several cases. A pattern forced past the match limit should give a false return and an error containing the PCRE2 text, not an abort. A cancelled run should leave the file bytes unchanged with zero replacements. A file with no match should still return true with nothing written. A further test should record what happens to the file when the matcher fails partway through rewriting.